The header declaring the host's entry-point function types lives under the plug-in directory, but it describes the Win32 host interface that both the plug-in and the test host share. It should sit with the Win32-specific code so the boundary between platform glue and plug-in logic is clearer.

This test host file exports the BKA_* stdcall functions, such as BKA_GetDataFolder and BKA_CompSetSpecifiedHeader. It static_asserts that their types match the fromsel typedefs like BkaGetDataFolder, so the plug-in's view of the calling convention and argument bytes agrees with what the host exports. Those typedefs come from plugin/host_functions.h. The header is moving to the win32 directory, so here I only need to update the include and the comment that names the header. The asserts and exports stay as they are, since the types themselves do not change.

The binding header, which is also moving, now includes win32/host_functions.h too. It gains declarations for the process-wide BoundHostFunctions() and BoundHost(). Every other includer of the old path probably needs the same update, along with any build file that lists the header. No new test is needed: the existing static_asserts already pin down that the types still match once the include resolves.